The multi-point calibration tests include the catch-all measurement header, so they depend on far more than they use and rebuild whenever any measurement routine changes. They should include only the headers for what they actually exercise: the calibration routine and the calibration circuit it reports through.

This file also pins, entry by entry, a register-traffic sequence that is identical to the one the frequency sweep tests pin. Any change to the chip protocol then has to be made in two places, so that duplication should go.

The test file currently pulls in measure/measurement_api.h alongside the fake sweep chip, point arithmetic and numbers headers. It calls multi_point_gain_factors and compares against completion_box. Nothing else it uses needs the umbrella header. The rest of the project is splitting that header into per-routine headers: the form1 code now includes continuous_sweep, frequency_sweep, mid_point_calibration and multi_point_calibration separately, and the frequency sweep tests include frequency_sweep. So I point this file at the calibration circuit header and the multi-point calibration header instead. I have to check that completion_box and multi_point_gain_factors really come from those two and not from something the umbrella used to drag in.

The RegisterSequence test programs the default fields with Text3 set to "1" and makes the chip return two invalid reads per point. It then expects a long list of traffic: the standby write, the ten register writes with their read-backs, the clock source, initialise and start commands, and the two points, including the repeat command "W 80 41" and the trailing step command "W 80 31". That list matches the FrequencySweep RegisterSequence expectation entry for entry; only the comments differ, plus a check that the only box is completion_box. Keeping two hand-maintained copies of the same protocol trace is brittle, and the frequency sweep copy is going away alongside this one. The byte-level sequence may still need to be pinned in one place, which I still need to check.

What stays here still covers the routine's own behaviour. That is one table entry per point, their mean in the gain factor box, and the single yield after the box closes. It also includes the 101 "W 80 31" step commands, one after every point including the last, and the end-of-run cases. The file must compile against the narrower includes, and these tests must keep passing unchanged.